The sweep command tests check the same rule twice, each time on its own. The rule is that `--level-lowering` and `--gap-narrowing` are refused when combined with `--materials` or with `--fit`, with exit code 2 and nothing on standard output. One copy sits in the level-lowering warnings test and the other at the end of the gap-narrowing test, and the gap-narrowing test's comment also restates the rule. I want this checked in one place for both heavy-doping options, so the rule reads as shared and any failure names the option that broke it.

At present `SweepCommandLevelLowering.WarningsAndRefusals` first checks the Boltzmann warning text. It then loops over two argument vectors: `--materials --level-lowering`, and `--level-lowering --fit measured-n.csv --free donor1.density fit-start.n_p`. For each it expects exit code 2 and empty stdout. `SweepCommandGapNarrowing.NarrowsEgOfEveryRow` ends with the same loop, with `--gap-narrowing` in place of `--level-lowering`. Its header comment also says "No part of a listing or a fit." The two blocks are copies of each other and differ only in the option string.

I will fold both into a single nested loop in `WarningsAndRefusals`. The outer loop goes over the two option names and the inner loop builds the same two argument vectors from the current option. Each expectation gets `<< option` so a failure shows which flag was accepted. The test's comment changes to say that either heavy-doping option is refused in a listing or a fit. I drop that sentence from the gap-narrowing comment, and that test is left checking only the narrowed Eg and the note for InP. The other way would be a parameterised test or a shared helper. For two strings in one test file, a plain loop is simpler and matches the loop style the file already uses.

A few details need care. The outer loop's `std::string` is built from a braced list of string literals. The inner vectors must hold `option` by value, which they do because the vectors copy it. The argument order stays the same as before, with the option before `--fit` in the fit case and after `--materials` in the listing case, so the refusal paths being exercised do not change.

Nothing outside the test file needs to change, since the command already refuses both combinations; the refusal logic itself is not touched. The combined test must keep asserting exit code 2 and empty stdout for all four combinations. It must also keep the separate check that the level-lowering warning asks for Fermi-Dirac and does not mention Mott.